The image driver, the test-page helper and the decode benchmark each drive a Windows print job by hand: find the default printer, open a printer DC, start the document and page, draw, end the page and document, and delete the DC. Each copy handles failures differently. Results of starting or ending a page are ignored, the DC has to be freed by hand on every path, and the benchmark ignores every failure. I want all three to share one implementation. The DC should always be released, and a failed page or document should stop the drawing and be reported with the right system error.

Today PrintOneJob reads the default printer with GetDefaultPrinterA into a fixed 512-byte buffer and opens it with CreateDCA. It fills a DOCINFOA and calls StartDocA, then calls StartPage without checking the result, computes ImageTargetRect from GetDeviceCaps, draws, and calls EndPage, also unchecked. Finally it calls EndDoc and DeleteDC by hand, with a local error variable tracking GetLastError. The test-page helper repeats the same sequence. The benchmark repeats it with no checks at all, so it would draw on a null DC if CreateDCA failed. The default-printer lookup is also duplicated in the test helper.

I'll use the shared winkit pieces instead. DefaultPrinterName replaces the buffer code. CreatePrinterDc returns an owning PrinterDc, so DeleteDC goes away. A PrintJob built on dc.get() and the title owns the document. StartPage() gates the drawing, End() gives the overall result, and Error() keeps the system error. I prefer this to tidying each copy inline: the copies already diverge, and an owning DC and job cannot leak or leave a document open on an early return. I declare dc before job so the job is torn down before the DC it uses. Whether the job aborts an unfinished document in its destructor is worth a look in the winkit header.

The error code needs care. The existing comment says WriteLog's own file calls replace the last error. The job must capture its error when the spooler call fails, and I log job.Error() rather than calling GetLastError after WriteLog. On the DC failure path I still read GetLastError straight after CreatePrinterDc. That is only correct if the helper does nothing afterwards that resets it, which I need to confirm. If StartPage fails, no drawing happens and End() must still report failure. The empty-name check keeps the "no default printer" log line.

The benchmark gets its own scope so the DC and job are gone before t2 is taken. The test helper forwards its DefaultPrinterName to winkit's version. Tests should pin down several paths. A StartDoc failure returns false with its code. A StartPage failure skips drawing and returns false. An EndDoc failure logs the spooling message with the code from the job. The DC is released on every path, including when the printer cannot be opened.